The signature text search runs its SSE2 and AVX2 paths through one shared block kernel that both matches and records texts, with only the vector width differing between them. That makes it hard to tune each instruction set on its own, and it spreads exact matching across vector code. I want the vector paths to do nothing but find cheap candidate positions, each in whatever way suits its instruction set, with exact matching done once by the shared byte-level check. Results must stay identical across SSE2, AVX2 and the portable loop, including near the end of the input.

Today the SSE2 file defines a small traits struct (load, splat, compare, and, or, movemask over __m128i) and hands it to kernel::ScanBlocks from the shared kernel header. That call adds the texts it finds to `found` and returns the first position it did not examine. FindTexts then walks the remaining positions one by one. The AVX2 file does the same with __m256i. Because both use one template, the AVX2 side cannot use a different filter, such as nibble-table lookups via shuffles, and the prefetching and matching logic sits inside generic code.

I am turning the SSE2 entry point into NextCandidatesSse2. It scans 16-byte blocks from `from` and returns the first block with any candidate bits, along with where to resume. A position is a candidate when, for some anchor from signature_anchors.h, the anchor's first byte sits there and its last byte sits size minus one bytes further on. I build the OR of those per-anchor tests with a fold over an index_sequence of kAnchorCount, so each anchor's bytes and offset are compile-time constants and the loop unrolls. A runtime loop over kAnchors would also work but gives the compiler less to fold. Splat takes char16_t and narrows it to a byte, so I should confirm the anchor elements are all byte values. I also prefetch kPrefetchDistance ahead, clamped to size minus one. Verification moves to FindTexts, which calls TextsAt for each set bit and returns early once `enough` is covered. The dispatcher's default case returns an empty Candidates at `from`, so the byte loop covers everything.

The loop runs only while size minus block is at least kWidth plus kReach, with kReach being kLongestAnchor minus one. So the furthest load, block plus the anchor size minus one plus 16, stays in bounds. Since `next` is never more than size minus kReach, the unsigned subtraction cannot wrap. Inputs shorter than kWidth plus kReach skip the vector loop entirely. Because TextsAt only checks texts beginning at a position, every text has to begin with some anchor, and I need to confirm signature_anchors.h guarantees that. The kernel header probably has no users left and can go.

Tests should compare FindTexts across every supported Isa against the portable path. They should cover texts in the last kWidth plus kReach bytes, texts straddling a block boundary, several candidates in one block, inputs shorter than one block plus reach, and early exit once `enough` is satisfied.